The batch benchmark deletes its 10,000-file batch directory right before timing the rows that compare 1,000 files alone against 1,000 files beside 20,000 entries. That deletion work probably skews those timings. The batch data should stay out of the way until all rows finish, then everything is cleaned up.

Right now `BatchRows` calls `fs::remove_all(batch)` as soon as the cp + sync comparison is reported. Then it builds the `few` inputs and times them. Tearing down 10,000 files makes the filesystem do a lot of metadata and journal work. Some of that probably lands inside the `few` measurements, and those rows are exactly the ones meant to isolate the effect of directory size. So the deletion has to wait until the last row is done. I'll hand `batch` to `Retire`, which probably moves it aside under a name still starting with "batch" in `folder`. Then at the very end I sweep `folder` once and remove every entry whose filename starts with "batch" or "few".

I'm sweeping by prefix instead of calling `remove_all(batch)` at the end, because after retiring, the original path may no longer be where the data lives. The prefix catches whatever name it ended up with, and it also catches leftovers from an earlier interrupted run. I still need to check two things. First, what `Retire` really does with the name. Second, whether removing entries while a `directory_iterator` is walking `folder` is reliable here; collecting the paths first would avoid that question. Nothing else in `folder` should use these prefixes. A test should check that no batch or few entries remain in `folder` after the function returns.